SAMI subtitles copied over from SSA/ASS often carry override blocks such as {\an8} or {\pos(142,120)\b1} inside their paragraphs. Those blocks show up on screen as literal text. They should be dropped as markup so that only the spoken words are shown, the same way SubRip cues already handle them.

The SubRip path already treats override blocks as markup. stripSubRipTags removes them, and there is an overrideBlockEnd helper that finds where a block beginning with "{\" ends. The SAMI path in addSamiEntry only removes invalid characters and decodes entities. SAMI tags are probably dealt with elsewhere, so a block like {\b0} reaches the screen as it was written. stripSubRipTags is not the right fix for SAMI, because it strips more than the override blocks. I want a small separate function that removes override blocks and nothing else, built on overrideBlockEnd so both formats agree on where a block ends. A "{" that is not followed by a backslash must stay, and so must a block that overrideBlockEnd does not close (it returns 0 or less), so ordinary braces in dialogue are left alone. If the text holds no "{\" at all, the function returns it unchanged.

addSamiEntry still needs this function called, and it has to come before entity decoding. That way an entity cannot decode into something that later looks like a block. A SAMI test should check several blocks in one paragraph, for example {\pos(142,120)\b1}셋{\b0}, and also a block placed after a line break.